A single flash reports its outcome only as a JSON object. The station (watch) log, the flash-all table and the per-receiver JSON then read facts back out of that object by key and string: "new_version_record", "skipped", "refused_type", and the receiver's "version". Any rename or type change in the JSON quietly breaks the station records and the table cells. The goal is for a flash to hand its callers a typed result, with the JSON built from that result only at the edge. The output users see and the station log must stay the same.

Today FlashReceiver returns a CommandResult, and FlashRun fills `r.json` as it goes: "file", "receiver" with its "type" and "version", "refused_type", and the new-version keys. WatchRun::Record then probes `one.json` with `contains("new_version_record")`, `contains("skipped")` and `contains("refused_type")` to build a StationRecord. The flash-all code pulls `["receiver"]["version"]` and "new_version" out of the same JSON and turns them back into table cells. The JSON is acting as the interface between modules, and nothing checks the keys at compile time.

My plan is to have FlashReceiver return a FlashOutcome. It holds failure, error and warnings, plus typed optionals: the receiver with its optional type and version, `refusedType`, `newVersion` and `skipped`. A FlashJson function renders it into the existing shape. RunFlash converts at its boundary and builds the CommandResult from the outcome's failure, error, FlashJson and warnings. That leaves plain `flash` output as it was. In WatchRun, `Job::result` becomes a FlashOutcome. Record reads `one.newVersion` and `one.skipped` directly and tests `one.refusedType`. The two failures FlashOne makes itself, an unknown USB port and an escaped exception, become designated initializers instead of `Fail({}, …)`.

The file announcement also wrote into a CommandResult. AnnounceFlashFile will instead return the version string, and Prepare and FlashAllRun::JudgeFile put it into `r.json["file_version"]` themselves. The locate and file-judging steps still report into a CommandResult, so FlashRun gets a Stop overload that moves failure and error out of one. Other results from those steps may matter and probably need a look. A receiver that starts in boot mode used to get an explicit null "version". Now it only has no version, so FlashJson has to emit that null again, and the new `identified` flag must let it tell an identified receiver from a merely located one. EndJson still strips "file" and "file_version" when it merges the per-receiver JSON.

Tests should cover three things. First, FlashJson produces the same JSON as before for the cases that matter: success, skipped, refused type, and a boot-mode start with null version. Second, the station record still gives result "ok", "refused", or the skipped text with reason "already current", and the same version records. Third, the flash-all table shows "-" where no old or new version is known.